When idevicebackup2 fails a backup but still exits with 0 (version 1.3.0 prints "Backup Failed." and returns 0), our backup run counts it as a success. It does this whenever the device's backup folder still holds the Status.plist from the previous backup saying "finished". We then treat a failed run as a finished backup and move on as if the new backup were good. A run should only count as finished if this run's idevicebackup2 left a finished status behind. Otherwise the previous backup should be kept and the run should report that it ended without a finished backup.

Right now backUp in RealDeviceBackup runs idevicebackup2, then reads folder/Status.plist and calls the run finished when the folder is a real directory (not a symlink) and SnapshotState is "finished". Together with run.started and run.succeeded, that is the whole test. Nothing ties the plist to this run. A previous successful backup leaves a finished Status.plist in place, so a tool that gives up yet exits 0 passes every check.

I want to know whether Status.plist was written during this run. I could delete or rename the old plist before starting, but that changes the previous backup's folder before we know the new one worked, which is the wrong trade when the point is to keep the previous backup intact. Comparing mtime alone is fragile, because of coarse timestamps and rewrites within the same tick. So I take a stat snapshot of the plist just before the run: existence, device, inode, size, mtime and ctime, all with nanoseconds. I take a second one after the run. I use lstat so a symlink put in its place is itself seen as a different file. Whether idevicebackup2 writes a new file and renames it over the old one, or rewrites it in place, either the inode or the times change. If no plist existed before, any plist that is there now counts as new. I hold the path in statusPath and reuse it for the read.

Edge cases: with no previous plist, the old behaviour stands. If the plist is gone after the run, the status map is empty, so the run is not finished anyway. The snapshot must come before the passcode watch and the tool start, so it cannot race the tool's write.

A test should stand in an idevicebackup2 that echoes "Backup Failed." and exits 0 against an existing finished backup. It should expect exit code 1, the "ended without a finished backup" message, the previous folder contents unchanged, and only the udid entry left at the root. The concurrency test for two simultaneous starts writes a fresh plist, so it should still pass.